The adapter tool's board list gives each address as address/prefix only, so a user cannot tell which network interface carries it. Both the text and JSON listings should name the interface next to each address, with JSON showing null where none is known. The JSON is also assembled by hand in this tool, while the other command-line tools are moving to one common way of writing JSON. The listing should use that same path, so escaping, layout and the trailing newline match the other tools. Scripts then get well-formed, consistent output.

Today `render_json` builds its text piece by piece. It opens `{"boards": [`, writes each board on its own indented line, quotes strings through `json_string` from the tool's own json_text header, and writes numbers with `std::to_string`. A small helper, `json_or_null`, turns the optional MAC and serial names into a quoted string or `null`. Each address object carries only `address` and `prefix`. In the text listing, `address_text` gives `address/prefix` and nothing more, though `InterfaceAddress` has an `interface` member that goes unused.

Two needs meet here. The first is the missing interface. For text I add ` (name)` after `address/prefix` when the interface is non-empty, and leave the form unchanged when it is empty. For JSON each address gains an `interface` key that holds null when empty, the same rule the serial already follows. The second is that hand-assembled JSON is hard to extend and easy to get subtly wrong, and the other tools, including this tool's get-name path, are switching to the shared writer in common/json_output.h. So I build the listing as an `nlohmann::json` value and hand it to `tools::json_text` with an indent of 2, and this file stops including the tool-local json_text header. I could add one more hand-written field to the old string code instead, but that would keep this tool apart from the rest.

For the nullable fields I replace `json_or_null` with a helper that takes either an optional string or a plain string. An empty plain string counts as absent, which covers `serial` and `interface`. The optional form covers `name_by_mac` and `name_by_serial`. `endpoints_in_use` can go straight in as an array, and `board`, `endpoints`, `prefix` and `link_up` become numbers and a boolean without any formatting code.

There are edge cases to check. With no boards the result should still be an empty `boards` array, which the old special-cased closing also gave. Key order may differ from the old hand-written order, depending on how the object type stores keys. The layout also changes from one board per line to full pretty-printing. The old code wrote a final newline, and the get-name callers now `fputs` without one, so `json_text` probably adds it; I need to confirm this. Stored names can hold any byte. The library's handling of invalid UTF-8 when dumping needs a look so that such a name cannot break the listing.

Tests should parse the JSON rather than compare raw text. They should pin down these cases: `interface` is null for an empty interface and a string otherwise, and `serial` and the names come out null when absent. Numbers and the boolean keep their types, and an empty board list gives an empty array. The text listing should show ` (eth0)`-style suffixes only when an interface is known. Existing tests that match the old exact JSON text will probably need updating.